When writing kvd.log or its backup kvd.bck fails, for example on a full disk, nothing shows up in the program log. The failure and its reason should be entered into the log so users learn their log isn't being saved. It should not be entered again every time the periodic save retries.

Today savelog just returns false when TextFile::writeLines fails. writeBackup only passes the result on, and the backup refresh in load and saveWithBackup ignore it entirely. writeLines already reports the reason through an error string, so the information exists but is thrown away. Simply adding a message on every failure would flood the log, because saveIfChanged retries every few seconds. Worse, the new entry itself bumps the revision and triggers the next attempt. So I keep one flag per file, m_logFailing and m_backupFailing, and route every save through a shared reportSave. It enters "Failed to save logs/<name>: <reason>" only on the first failure after success and clears the flag on success.

In load, the backup is written before the model reset replaces m_lines. An entry made there would be wiped, so I capture the result and report it after the reset. The header comments for savelog and saveWithBackup need updating. A test can put a directory where kvd.log belongs to force failure. It should check that repeated saves produce exactly one entry and that a fresh failure after a successful save is entered again.